The probe's report line states a "missing" count for each window. Once the client lets go of old jump records, that count can understate what was actually skipped, and the report gives no sign of this. When the count is only a lower bound, the text should say so, so a reader does not take a partial figure as exact.

Today, probeOnce builds its "why" text by printing c.missing right after "missing". The window accounting is being changed to count the window's skipped samples by sequence number, from its first sample to its last, using the jumps each client keeps. Only a bounded number of jumps is kept, and older ones are let go. When let-go jumps may reach into the window, ClientWindow::missing counts only the kept ones, and missingKnown is false. The report should not present that figure as exact. I prefix it with "at least " when missingKnown is false and leave the text unchanged otherwise. The pass rule stays held plus no socket drops.

Besides the prefix, I only reflow the stream expression. The caught-up note, drain time and dropsNote keep their order and wording. A test should force more forward jumps than are kept, so that forgotten jumps reach into the window, and check that the why string reads "missing at least N". It should also check that a normal window keeps the plain "missing N".